`btreeimg info` reports damaged images badly. Today it either counts pixels in every plane, including ones the inspection could not find or found broken, or counts none at all. A plane it cannot find is described as "header block at 0 outside the file". Its damage line only gives a count of structural problems, and a folder or FIFO passed as the file is not reported plainly. Counts read "1 colours" or "1 pixels". Info should count the planes that are intact, say which planes it skipped and why, summarise the damage, get singular and plural right in text and JSON, and name a non-regular file plainly.

Right now `gather` inspects the file and, if the verdict is not unusable, opens it with `BtreeImg`. It counts pixels in every plane whenever `plausibleSize` passes, and the single `counted` flag records the result. A damaged image therefore gets one of two outcomes. If the header is implausible, nothing is counted. Otherwise every plane is read, including a plane the inspection never located and a plane it listed problems for. Reading such a plane through the library probably throws or returns nonsense. If it throws, `info.error` is set and the whole report is probably lost, even though the healthy planes could have been described.

I want to decide plane by plane. A plane is safe to read if the inspection located it and listed no problem for it. The inspection's problems for plane p begin with "plane p: ", so a small `intact(check, p)` can test `Plane(p).located` and look for that prefix. `FileInfo` then holds a `pixelsCounted` vector and a `coloursUsed` vector, both sized to the plane count. The `pixels` histogram sums over the counted planes only. An implausible header still skips counting altogether, now recorded in an `implausible` flag. `countPixels` skips uncounted planes, both when computing the progress total and in the loop, and it writes `coloursUsed[p - 1]` directly rather than appending, so the indices stay aligned. A located plane might have zero width, so the row loop also stops when the line buffer is empty; `at` is then never given an empty buffer.

The text output has to say what it did. I'll write `uncountedNote` to give one of three messages. If the header is implausible it keeps the old "header states planes the file cannot hold" wording. If no plane was counted it says "pixels not counted: planes … damaged or not found". If some were counted it says "pixels counted in plane 1 only: plane 2 damaged or not found". A `listOf` helper produces the "1, 2 and 4" form. Per-entry pixel counts are printed whenever at least one plane was counted. Where the inspection found no position for a plane, `blockPosition` is 0. Only plane 1's position is ever known without reading, and plane 1 is always found, so a 0 means "not found". It is not a real offset, and the line should say the block leading to it is missing. The vague "N structural problem(s)" line becomes "damaged: <summary>; btreeimg check lists every problem", using `check.Summary()` whenever the verdict is not sound. The same summary replaces the first-problem text for unusable files.

Counts now go through the shared `counted` helper: planes, colours used, distinct colours, pixels and "more entries". In JSON, `coloursUsed` is always present and is null for an uncounted plane. Dropping the key would leave a consumer unable to tell "not counted" from an older format. `pixels` still appears only when at least one plane was counted.

`inspectImage` now refuses a non-regular path by throwing `Failure` instead of returning a verdict. `gather` has to catch that and keep it as the file's error so the other files still get reported. The message already starts with the path, so I strip "file: " to avoid printing the name twice.

Tests should cover several cases. An image with one intact plane and one damaged or unlocated plane should show that plane's colours, a note naming exactly the skipped planes, and null `coloursUsed` in JSON for the skipped one. A missing plane 2 should get the "not found" wording, not "at 0". Singular forms should appear for counts of one. A folder passed as the file should give "is a folder, not a regular file" without the path repeated. The implausible-header case should still print its old note and count nothing.